The player's track list goes stale when files in the open folder are added, removed or renamed on disk. Also, when a track cannot be played, the player either gets stuck or gives no sign of it. The list should refresh itself and keep the current selection. An unplayable track should be reported briefly and then skipped. If no track in the folder will play, play mode should stop instead of cycling forever.

Right now Form1 fills ExtGrid1 only in RiempiTabella, which runs when the user changes folder. Nothing notices later changes on disk. Timer1_Timer calls the free tickStep function with just the play state, the play mode and the row count. It cannot tell a track that failed to open from one that finished. I'm giving Form1 a FolderWatch member, re-armed on Dir1->path() inside RiempiTabella, and an AutoAdvance member that holds the per-round memory: which tracks failed, whether the failure was already reported, and a wait counter. Both need declarations in the header, plus a public followFolder slot.

A plain RiempiTabella call isn't enough for the refresh. followFolder has to keep the selected row by its title, the scroll position and the column widths. If the selected track is gone, it selects the row before it so the advance continues with the track that came after. The round resets on a folder change, a grid click and a fresh play. Tests should pin down four things: the report is given only once, the wait lasts kReportTicks before advancing, nothing advances with play mode off, and play mode is released once every title has failed.